The engine decides in several places whether a song voice "has begun" by some frame, and it does not decide the same way each time. The trouble comes with a swapped-in version whose switch frame is exactly that frame, and which the mixer already plays because the previous version has stopped there. A clip taking over, a slot being reclaimed, or a clip voice being cancelled can then treat that version as never started. It is cancelled outright, and the song goes silent or is picked wrongly. The engine needs one consistent answer for this boundary so that song hand-offs stay clean.

Today each caller writes its own test. `acquireSlot` skips voices with `startFrame < cancelFrom`. `songSoundingAt` counts a voice as sounding at `at` when it started earlier, or started exactly there as a switched-in version. `giveWay` computes a local `carriesOn` that also requires `from <= now`. `cancelClipVoice` uses `startFrame >= now`. The playClip path in the other file checks the held slot with `startFrame >= now`. These differ exactly at the case that matters: a version with `switchedIn` set whose `startFrame` equals the frame asked about. Because the mixer has already stopped the version before it at that frame, that voice carries the song. Treating it as not begun cancels the only voice that can sound there.

I want a single predicate on the engine, `begunBy(slot, from)`. It is true when the voice started before `from`. It is also true when the voice was switched in exactly at `from` and that frame is not past `mixer_.framesRendered()`, so the mixer has reached or passed the switch. The second condition is the one `giveWay` already used. A switch frame still in the future has not really happened yet, and the older version may still be playing up to it, so that voice must not count as begun. Every call site then asks the same question. I prefer this over patching each site separately, because the other file's playClip changes need the same answer for the held slot and for a pending comeback.

This changes `songSoundingAt` slightly. Before, a switched-in version starting exactly at `at` always counted. Now it counts only when `at` is not beyond the rendered frame. I think that is right, because the version before it is still playing up to that point. Still, I need to check the callers that pass a frame ahead of the mixer, since their answer may change.

In `giveWay`, a voice that has begun by the predicate but is itself mid-swap takes the switching branch. For a voice whose first frame is `from`, `cancelAt` is the wrong call. The mixer treats a cancel at a voice's first frame as "never start", and the song would vanish. That voice needs its pending switch taken back and a fade-out set from `from`. So I use `retractAndFadeOutAt` when `startFrame == from`, and keep `cancelAt` for voices that started earlier. I should confirm the mixer offers that operation with these semantics, or add it alongside this work.

In `acquireSlot`, a version switched in at the take-over frame is now left alone rather than cancelled, which is what lets the take-over hold it as the song. In `cancelClipVoice` the result should be unchanged for ordinary clip voices, since they are probably never switched in. The declaration of `begunBy` goes in the header.

Tests should start a clip, and stop one, on the exact frame a swap switches in. They should check that the song never goes silent and never doubles, and that it comes back as the version that sounds. Another case should take over a version switched in at `from` while its own next switch is still pending: it must fade out from `from` rather than disappearing.